Today there is no way to turn a downloaded logger file into an Excel workbook. The command-line tool has no such command, and the graph app only says that export to Excel is not available in this version. We want `velmora-cli export FILE.txt OUT.xlsx` to write the workbook from a download file. When it cannot, it should say why and leave any existing output alone. Scripts should be able to rely on its exit codes.

Right now the CLI dispatches `inspect` before any logger handling, and everything else falls into the status/download path. I'm adding `export` the same way `inspect` is added. It needs no logger, so main hands the remaining arguments to a `runExport` in its own command unit and passes only standard error, since the command has nothing to print on success. The usage text and the header comment both gain the new form. The exit codes follow the existing convention: 0 for success, 1 for a failure with the message on standard error, and 2 for usage. The graph app test that expected "not available in this version" no longer applies. It now ends by checking that only the single Open dialog from startup was shown.

The CLI test should pin down four things. First, a real download produced under `--simulate` exports with exit 0 and an empty stderr. Second, the output starts with "PK", which shows it is a zip container. The deeper content check lives in tests/export/check_workbook.py. Third, a missing input gives exit 1, the path followed by "The file cannot be opened for reading.", and leaves the earlier workbook intact. That last point means the output must not be truncated before the input opens. Fourth, wrong argument counts or an unknown `--json` flag give exit 2 with the export usage line.